When the JACK server dies and the app reconnects, the window can crash. The window checks every tick whether each JACK MIDI port is connected, and it does this by asking libjack directly. If a new client has just been opened after a server death, libjack may be in the middle of deleting the old clients at that moment, and it hits an assertion and aborts. The connected/disconnected indicator should keep working for both the MIDI output and input clients without ever making that libjack call from the UI thread. The app should stay up across JACK server restarts.

Today both JackMidiOutput and JackMidiInput answer Connected() with active_, a false dead_, a non-null port_, and jack_port_connected(port_) > 0. The window polls this every tick. jack_port_connected reaches into libjack's client-side port state. After the server dies we open a fresh client, and libjack then tears down the stale clients. Probably a poll that lands during that cleanup touches state that is going away, and libjack asserts. The dead_ flag doesn't protect us, because the query that asserts can be on the new client while the old ones are being deleted. So the fix has to keep the per-tick check from entering libjack at all.

My plan is to track the connection state myself from notifications that JACK already delivers. jack_set_port_connect_callback reports each connect and disconnect along with the two port ids. On that notification thread I resolve each id with jack_port_by_id and compare it to our port. If either end matches, I bump an atomic counter up on a connect and down on a disconnect. Connected() then reads that atomic in place of jack_port_connected, which is cheap and never touches libjack from the UI thread. I'll wrap this in a small helper class and give each of the two client classes a member of it, so the same logic isn't written twice. I considered caching the jack_port_connected result on some other thread. That only moves the risky call somewhere else, so the notification-driven count is the cleaner choice.

The callback has to be registered before jack_activate, so Watch goes into each Open chain after port registration and before the process callback and activation. If JACK refuses the callback, Open fails and calls Close, just like the other setup failures. Watch resets the count to zero because the port is new and has no connections. The member has to outlive activation and its address must stay stable. That holds because the owning object already passes `this` to its other callbacks.

There are edge cases. A connection between two other ports must not change the count, which the id comparison handles. A callback for a port that jack_port_by_id can't resolve gives null, which never equals our non-null port_. Connections that already exist when we activate won't be reported unless JACK notifies them. Since our port is freshly registered, that shouldn't happen. After a server death, no disconnect notifications will arrive, so the count can stay positive. Connected() still checks dead_ first, so the indicator still goes off. Callers that reopen a client get a fresh Watch and a zeroed count.

A test should check the following. Connecting our port to a peer makes Connected() true, and disconnecting makes it false. Connecting two unrelated ports leaves it false. Two connections followed by one disconnect keeps it true. Once the shutdown callback fires, Connected() reads false without calling into libjack. Ideally a stress case restarts the server while the window polls, to confirm there is no abort.